The bank-operation tests for the plug-in object have drifted. They keep their own program-record helper, which the bank-file tests also need. They re-check the record layout and some insert cases that other suites already cover. After a program change they check only the name and one or two parameters, not the whole edit buffer. The randomise test spells out every allowed value by hand, so it is long and hard to extend. I want these tests shorter and sharing helpers with the bank-file suites. They should check whole records where they can, and still pin down the same behaviour.

Right now this file defines its own Program(name, fill) helper that builds a TProgramRecord. The bank-file tests need the same thing. I'll move to the shared bank_test::Program from the bank-file fixture header and drop the local copy, so both suites build records the same way. The ProgramRecord layout test also goes. It checks the 311-byte packed layout, the name at offset 0 and 1.0f at offset 23. The bank-file test that writes three records of 311 bytes and memcmp's them probably pins that layout more directly. Before deleting it I still want to confirm that the ABI or bank-file suites cover the offsets.

The insert test currently checks two things. First, with nothing selected, the copy lands at position 0. Second, with a selection, it lands behind it. The first case is covered by the editor-command test for adding presets, so I'll leave a comment naming that test and keep only the second. The new version selects "B" at index 1 in A, B, C. It expects A, B, Copy, C and a selection that stays at 1. That is simpler than the old chain, where the first insert shifted "B" to index 2 before the second insert.

The selection tests are where the checks are weakest. After selecting "Loud", the test confirms 72 automations of 0.75f, then checks the name and piFlangerLfoDepth. I'd rather compare EditBufferRecord() to the record itself, which covers the name and every stored value at once. For the automation values I'll compare against float(loud.Values[i]) and not a literal. The record is packed, so I copy the value out and never bind a reference to the member. In the same way, reselecting the same program should leave the edit buffer equal to BankProgram(1). LoadFirstProgram should leave it equal to BankProgram(0) while SelectedIndex stays 2. That whole-record check replaces the name check and the separate check that piOsc1Level went back to 0.1f.

The randomise test lists every allowed value. For indices 10 to 12 the list is 0.0f, 0.1f, 0.2f and float(0.1*3). For 26 and 27 it is 0.0f to 0.03f. The pattern speed check uses its own rounding trick. I'll fold these into two lambdas. "below" accepts values from 0 up to, but not including, a top. "oneOf" accepts values that equal float(step * k) for a whole k from 0 to top. In "oneOf", k comes from std::lround(v / step), which needs <cmath>. A negative or in-between value gives either a k outside the range or a mismatch on the exact float comparison, so neither passes. The exact comparison keeps the strictness the speed check already had, and it now applies to all three stepped groups. I'll stream the index after each EXPECT_TRUE over a list of indices so a failure still says which parameter broke.

The edge cases I'm keeping in mind are these. Step values produced as a double and then narrowed to float must match exactly. The k = 0 case must accept 0.0f. The editor-only piRandomWaveform must still read back as 0 after randomising. That last check stays as it is.

What the tests should still pin down: a copy goes directly behind the selection, and the selection does not move. Selecting any program, including the same one, pushes all 72 values and leaves the edit buffer identical to the bank record. Only a change of program releases the voice. LoadFirstProgram loads program 0 without changing the selection. Each randomised group stays within its own range or step grid.